This test file does not follow the project's formatting conventions. Two editor headers sit out of alphabetical order among the shell includes. In the group tree test, a lambda that reads the installation node's icon colour is crammed onto one overly long line. Bring the file in line with the formatter so that formatting checks pass and later changes produce clean diffs.

Right now the include block lists the ui/shell group-tree headers first and then the two ui/editor headers (KelLuventoEditorGridModel.h and KelLuventoEditorView.h). Sorted by path, "ui/editor" comes before "ui/shell", so those two editor headers belong right after app/UpdateMessage.h. Moving them changes nothing in behaviour. Each header should be self-contained, but if some build depends on the current order, that would show up as a compile failure, so I will rebuild afterwards. I am reordering the existing lines rather than splitting them into separate blocks, which keeps the file's single-block style.

The `swatch` lambda in the group tree test is too long for the line limit. It builds a 16×16 pixmap from the installation node's icon and reads pixelColor(12, 12). I will break it into a braced body with the return statement on its own line, which matches how the formatter wraps lambdas. The logic, the QCOMPARE against QColor(255, 0, 0), and the row search that follows all stay as they are. No new test is needed. The existing test just has to compile and still pass.